The layout test that checks every window shows all its text whole and without overlaps on a 1024x768 screen does not exercise the table screens the way they run for real. Today each table screen is opened bare, with no table configured, so only its empty states are checked. The test should drive each screen as it would be set up in use, bound to its actual table and allowed to update and delete. The test's own comment should also say it covers the screen on the first row found. Separately, the tax-code error message used in the message-box check should be the longer, realistic text, so that wrapping of a long explanation is checked as well.

Right now checkTable is a template that builds the Screen on main_, shows it in its start state, clicks cmdAdd and checks "add", then goes on to searching. The screen is never told which table it serves. The table screens probably read their configuration from the Tag property, the way the VB forms they mirror did. Without it, they likely can't load real data, so the "found" state, where fields are filled from the first matching row, never gets laid out and checked. That matters because filled fields and enabled update/delete buttons can change widths and overlaps.

I'll give checkTable a const char *table parameter and have it set w.Tag to "TableName=%1;UpDatable=True;Deletable=True", filling in the name with arg(QLatin1String(table)). I set it before checkShown so the start state already reflects the configured form. A plain C string is enough since every caller passes a literal. The calls become frmUtenzeEDI with "UtenzeEdi", frmCompartDog with "CompDog", frmcontodoga with "ContoDoga", frmspedoga with "Spedoga", frmstati with "Stati" and frmvaluta with "Valuta". These names need to match the test database fixture, which I still need to check. The rest of checkTable, which checks the state after the first row is found, still needs a look so that the updated comment matches what it actually does. If a table is empty in the fixture, the found state can't be checked, so the fixture rows matter.

For frmMirsoMsg I'm lengthening the middle line to "Carattere di controllo errato: il codice non corrisponde a quello calcolato sugli altri caratteri." so the label must wrap. That way the loop over adjust and accept checks that the buttons still don't clip or overlap a long message.